The database layer no longer ends the program by throwing an exception. It now records the end on the Database and returns failure. This benchmark fixture still wraps setup in a try/catch for ProgramEnd. It has to detect a failed open the new way, so that an unusable catalogue is reported as an error and is not passed over silently.

Right now the fixture builds the Database, TableUse, SongBrowser and model inside one try block. It catches ProgramEnd and copies end.text into error. Since the storage layer no longer throws, that catch never runs, and a failed open would go on into browser and model setup on an unusable table. The related tests now pin the new contract: CheckOpen returns false, db->ended() turns true, and db->endText() holds the text (for example "Disk Error").

I'll build db and holdSongs, then test holdSongs->ok(). If it fails I store db->endText() in error and return before the browser is created. This matches the TableUse check in the sqlite add benchmark. ReadFixture tests db->ended() instead, because it holds a Table, not a TableUse. Browser creation and page-size setup stay outside the guard, since once the table is open they have nothing to catch. To pin this, a test should open a damaged catalogue and expect a non-empty error and no model.